The render list recorder keeps every run of text written since the last clear, and so does the scrollback layout. In a long session, memory grows without bound. Users need a scrollback limit. A new character option picks 10,000, 100,000 or 1,000,000 lines, or no limit. The recorded render list should keep at most that many lines and drop the oldest text in blocks as new text arrives. After trimming, the list must still begin at the start of a line, so a replay never begins mid-line.

Today rerender_flush allocates each entry from a single xirr_text_store, links it at tail_, and bumps count_. Nothing is ever released except in free_render_list, which resets the whole store. Because one store backs everything, I can't free old entries one at a time. The scrollback layout is switching to scrollback_segments, which splits storage into segments and drops whole old segments once a limit is passed. I'll use the same mechanism here so both share one trimming model and the render list doesn't need a per-entry allocator.

A segment only gets dropped whole, so it must open at a line start. Otherwise the kept list would begin partway through a line. An entry starts a line when there is no tail_, or when the tail's text ends in '\n'. I pass that flag and a running line count, lines_, to store_for, and register the entry with first_item so the segments know which entry opens each segment. After linking, I count the newlines in the entry's text with memchr and add them to lines_.

trim_oldest then asks must_drop_oldest with lines_. While it says yes, I advance head_ up to first_kept, decrementing count_ as I go, drop the segment, and subtract cut from lines_. Because head_ moves before drop_oldest, no kept pointer refers to freed memory. free_render_list must also zero lines_.

Tests should check these cases. After many lines under a limit, lines_ stays bounded, head_ begins right after a newline, and count_ matches the list length. A run with no newline never lets a segment start mid-line. A limit of 0 keeps everything.